The session room entry in the top menu opens only a placeholder page, and the /stavo/sessionPage route builds nothing. Users need the real session room: picking a date, then a venue, browsing sessions and opening a session's details and topics.

Right now menuPage builds a PlaceholderPage captioned with I18n::of().topMenuSessionRoom() for MenuPage::sessionRoom. The speaker entry next to it already goes through Page::of<SpeakerPage>. The session page widget now exists, so the menu should build it the same way, under the same "sessionRoom" key, instead of the hand-written lambda. That needs the session_page header included here. Using Page::of keeps construction consistent with the other real pages. The placeholder can stay where other menu entries probably still use it.

The route table elsewhere has to agree. /stavo/sessionPage should build a SessionPage the way /stavo/speakerPage builds a SpeakerPage, so that routing and the menu lead to the same screen. A test should check that choosing the session room menu entry produces a SessionPage and not a placeholder. The screen tests for the session page cover its own views and texts.